After a clip recording finishes, the user is left with separate clip files and no easy way to reach them. They want to join the session's recorded clips into one reel file and to open the clip output folder in the file manager from the page.

The header declares the command functions that the dispatcher calls. For clip recording there are only start, progress, stop and the folder picker. Nothing joins the recorded clip files or shows their folder. I am adding two declarations. makeClipReel takes the App and the Session, because the dispatcher calls it after it has looked up the session, next to clips-start. Its comment says it answers {"file"}, the reel's path. openClipFolder takes only the App, like pickClipFolder, since it comes before any session lookup and needs nothing from the session.

The bodies go in clip_commands.cpp. The routes /api/clips-reel and /api/clips-open-folder go into dispatch. The reel probably fails without FFmpeg, so the tests have to cover that case. They should also check that a reel answers with a file path and that the open-folder route sends the right folder to the file manager.